When an action that empties the plan keeps a copy aside, writes, and is then cut off before its message, say by a power cut, the next start does not say which action it was. The clerk is not shown the copy or what it holds that the plan now lacks. Half-finished copies of other marks also stay beside the plan until a copy of that same mark is made. The next start should name the action and its copy once, and clear every unfinished copy. A disk that only claims to have kept the bytes must leave no copy and report it.

Today `copyWhole` feeds each chunk it reads into a SHA-256 hash. After closing the copy it hashes the file read back and compares the two results. Fault injection at the write point is used only for its errno, so I have no way to act out a disk that reports success but keeps nothing. Hashing a whole school's plan twice, a few tens of megabytes, also costs far more than comparing the bytes directly. I will keep the chunks in a `QList<QByteArray>` and, after closing, read the copy back chunk by chunk against them. Any mismatch means the copy differs. A short read returns fewer bytes, so it differs too. I also read one more byte at the end: if anything is left, the copy is longer than the source. Holding the plan in memory is acceptable at this size.

To test the read-back honestly I take the `Fault` itself from `FileFaults::at`, not only its errno. An errno still fails the write as before. A `Lost` fault skips the actual write and carries on as if it succeeded, so only the read-back can catch it. When the read-back fails, `keep` already removes the unfinished folder, so no copy is left behind.

The main need is telling the clerk at the next start about an action that ended before its message. `keep` takes an `action`. When the files are copied and the action is not empty, I write the action's UTF-8 name into a file in the unfinished copy. It is created with NewOnly and flushed, and on Unix it is fsynced. It goes through the Create and Sync fault points so failures can be tested. The note lands before the folder gets its number, so a numbered copy never appears without it. If the note fails, the folder is removed like any other copy failure. `untoldActions` walks the folders beside the plan and keeps only those whose suffix after the last dash is a canonical positive number and that are not unfinished. It reads at most 4096 bytes of the note, trimmed, and orders the results by number. `markTold` now removes this note along with the untold marker.

Telling "the action wrote" from "it ended before writing" probably belongs to the caller. There, something like `stillThePlan` compares the plan's bytes and journals with the copy, and when nothing changed the copy can go silently. I still need to check how the main window uses `untoldActions` and where `markTold` is called once the message is shown.

Unfinished copies were removed only by the next copy of the same mark, so a copy torn under one mark could sit forever if that mark was never used again. I add `removeUnfinished`, which calls `removeTornCopies` with "*" as the mark so the glob matches every mark, for the start to call. I move `removeTornCopies` below `numberedFolder` and reword its comment and the comment in `keep` to match. The glob needs the plan's file name and a dash before the mark, so another file's unfinished folders stay untouched.

Tests should pin down four things. First, a `Lost` write fault fails `keep` with the text about the copy reading back differently, and leaves no `dbLumo.db-*` folder. Second, a start removes unfinished copies of several marks but keeps numbered copies, the clerk's own folders such as a backup, and unfinished folders of another file. Third, in the main window, each action killed after writing is named once at the next start with its copy and the tables whose row counts differ. Fourth, an action killed before writing leaves no message. The existing keep tests need the new action argument.